Opening a graph can only be stopped at the boundary between phases, and progress only moves when a new phase starts. A large file or folder can sit in one phase for a long time with the bar frozen, and pressing cancel does nothing until that phase ends. The opening should show progress inside each phase and stop soon after a cancel is asked for, even mid-phase. It should report the result as cancelled and leave nothing behind. Callers need a way to pass in a cancel flag and a progress callback when they open a file or folder.

Today GraphOpening::open takes only a carryOn callback and passes it to openAll, where stopped(phase) asks it at each phase start. For a source folder, scanFolder also polls stopped(0) from inside SourceScanner::scan, so only folder scans can be stopped mid-phase. Even that goes through the caller's callback. For files, every long loop in reading, checking and layout runs to the end before anyone asks again. Progress can only be derived from the phase number against fractionAt, so it jumps from one phase boundary to the next.

I want one mechanism for every long loop, not a callback threaded through each loader and layout. An OpeningWatch installed for the duration of open through a scoped current watch lets those loops call OpeningWatch::step. That call reports a within-phase share and throws OpeningWatch::Cancelled when the atomic cancel is set. Throwing matches how bad_alloc is already handled in open: unwinding frees whatever was half built, and I catch Cancelled next to it and return an OpenedGraph with cancelled set. The scanner's poll becomes a step call that always returns true, because the cancel now arrives as the exception. The loops elsewhere that need step calls still need a look, probably in the loader and layout code.

open wraps carryOn in phaseStarts. It records the current phase so progress can be mapped to fractionAt(phase) plus share times that phase's width. It resets the watch, refuses to go on if cancel is already set, and then consults carryOn if the caller gave one. Since phaseStarts is always set, openAll's stopped no longer needs the null check. The new parameters must be optional, so existing two-argument callers keep compiling. The header needs defaults; I assume nullptr and an empty function. The progress lambda must handle an empty function, and phaseNow is atomic in case steps come from another thread.

Tests should check that, for every phase, a cancel set once progress passes that phase's start ends cancelled and not ok. The last phase heard must be that one, and progress must be monotonic and stay strictly inside that phase's fraction range. For folders, setting cancel while the scan runs should end cancelled with no error, the last phase heard being 0.